The anonymisation header, which declares the flag bits for the --anon keywords along with ParseAnonymizeRequest and anonymize_set, is still in the old layout: Allman braces, four-space indent, spaces inside parentheses, and declarations wrapped at a narrow width. Other sources and tests around it are being moved to a single house style with attached braces, two-space indent, no inner spaces and a wider line limit. Bring this header into that style so the code base reads consistently and mechanical formatting passes produce no noise. Its behaviour must not change.

Right now the header defines AnonymizeBits as a UWORD-backed enum. It has one bit per --anon keyword, from AnonReplacePersonNames at 0x01 up to AnonRemoveComments at 0x80, and AnonRemoveAll at 0xFC. It also declares ParseAnonymizeRequest and anonymize_set. The whole thing is laid out in the old style: the brace on its own line, four-space indentation, the enumerators aligned with extra spaces before the equals signs, spaces just inside parentheses, and each prototype broken over two lines. The sibling code is being reformatted to attached braces, two-space indent and tight parentheses, and it allows lines past 100 columns. That leaves this file as the odd one out.

I will apply the same style rather than touch the content. The brace moves onto the enum line. Indentation becomes two spaces. The alignment padding before the equals signs goes away, and the trailing comments are aligned instead. ParseAnonymizeRequest still does not fit on one line, so it wraps with its continuation aligned under the opening parenthesis. anonymize_set fits on one line. Every enumerator name and value, every parameter type and const qualifier, and all the explanatory comments stay exactly as they are, so nothing that includes this header sees any difference.

There is no behaviour to test. The anonymisation tests, which check [Anonymized] markers and removed groups in the dump, should pass unchanged. A rebuild should confirm the header still compiles with identical declarations. Any formatting check that is run should come back clean on this file.